Several of our fuzz harnesses each carry their own copy of the same small helpers: one that reads a whole file into a string and one that writes a string to a file after creating its folders. They also repeat the same rule for turning the input into an archive, which is either the raw bytes or an archive built from them depending on a flag bit. The copies can drift apart, and one harness already writes its file differently. I want each of these to exist once, with every harness behaving exactly as it does today.

In this harness, an anonymous-namespace `read` slurps a file through an ifstream and a stringstream. A matching `write` creates the parent directories and truncates the file before writing the text. The archive comes from a ternary: with bit 8 of `data[0]` set it is the remaining bytes as they are, and otherwise it is `fuzz_archive::build(data + 1, size - 1, gz)`. At least two other harnesses hold identical copies of both helpers and the same ternary, one of them selecting raw mode with a different bit. The mid-config harness writes with bare ofstreams and no folder creation, and the first of those writes is not even binary.

The shared fuzz_common header already gives every harness `box_root`, so it is the natural home for `read_file` and `write_file`, defined inline with the same bodies. The archive choice belongs beside `build`, in a helper `of_input` that takes the raw flag and the gz flag. Each harness still picks its own bit, so I pass the flag in rather than have the helper read `data[0]`. I pull the two helpers in with `using` declarations so the call sites stay short. I also drop `<fstream>`, `<sstream>` and, here, `<algorithm>`. The only thing left using `<algorithm>` is the `std::transform` that upper-cases the md5, so I replace it with a plain loop that casts through unsigned char. The result is the same.

There are edge cases to keep. `read_file` must still return "" for a missing file, because the checks compare against expected text and rely on that. In this harness I hoist the read of the kept copy into `kept` before the condition. That means the read now happens even when nothing was installed or the part file still exists. It is harmless, since a missing file only yields an empty string that is never looked at in those branches. In the mid-config harness, switching to `write_file` means both writes are binary and whole. String insertion writes every byte including NULs, which the harness's own `as_read` truncation at the first NUL still expects from the loader.

The fuzzers should reach the same verdicts on the same corpus before and after. That holds if the raw/built split under each harness's bit is unchanged, the `gz` choice passes through, and the md5 casing still flips on `capitals`. Running the existing corpora through each harness is the check. Other harnesses that still define private `read`/`write` copies probably need the same treatment, and that needs a look.